The trap benchmark may not be comparing like with like. The measured procedures are only kept out of line, so the optimiser can still use what it learns from their callers, such as the constant holder and name they are always given. The plain version could then fold away work that the trapped version must keep, and the ratios would show the trap costing more than it does. The benchmark also lacks a common shape: statements that call small procedures of the same file, which the optimiser may inline. I want fair measurements that include that shape.

Today every trapped/plain pair in this benchmark is marked noinline, and so is Failing. That keeps each body as its own function, but it does not stop the compiler from looking across the call. The drivers always pass the same kSelf and kName, and only the loop index varies. With noinline alone, the optimiser can still propagate those constants into a specialised clone. It can also learn facts about the callee that it uses at the call site, or change how arguments are passed. A real procedure gets none of that from its callers. The trap's frame stores and its opaque renderer context probably block some of those specialisations on the trapped side and not on the plain side, so the gap I measure would partly be an artefact.

The attribute to use is noipa. It implies noinline and also turns off interprocedural analysis for the function: no constant propagation into clones, no pure/const discovery seen by callers, and no argument rewriting. I considered hiding the arguments behind volatile loads or an escape barrier in each lambda instead. But that adds work inside the timed loop and has to be repeated per shape. Marking the procedures themselves states the intent once, in the file's opening comment, and leaves the drivers untouched. I apply it to all six existing measured procedures and to Failing, so the report road is measured under the same rule.

The second gap is coverage. The existing shapes call straight into another file (Calls, Text), or do checked arithmetic with no call (Arithmetic). None of them covers statements whose callees are defined in this file and can be inlined. That shape matters because the trap insists the frame is complete in memory before any statement runs, even where the optimiser sees no call that could read it. Inlining a callee should not let the plain side pull ahead in ways the trapped side cannot follow. I add two small procedures, Weighted and Bounded, built on Mix, Valid and Scale. Those call on into the other file, so any inlined statement can still fail and must keep its line number visible. A six-statement body, SameFileTrapped and SameFilePlain, mixes them with a size read of the name parameter. BM_CallsIntoThisFile then compares the pair exactly as the other shapes do.

For numbering, the trap line and statement numbers have to stay distinct from those already in use: 10 to 40, 45 to 75, 80 to 105, and 110 for Failing. I use 117 for the trap and 120 to 145 in steps of five for the statements. The helpers are deliberately not noipa. The whole point is that the optimiser may inline them, while the outer trapped and plain procedures stay opaque to their callers.

This sits alongside the change to the frame itself. The frame now carries one pointer to a constant site instead of an owner pointer plus separate site and procedure pointers, and the procedure name becomes part of that constant. The per-call cost the benchmark times is therefore a smaller store. The QLT_TRAP call sites here still pass a string-literal procedure name, so they need no change. The benchmark has to be built in both flavours, raising on giving up and ending the program, because Failing only exists in the raising build.

What the runs should pin down is that every shape, including the new one, reports a trapped/plain ratio from alternating blocks. The ratios should no longer depend on whether the compiler specialised a callee for kSelf or kName. Comparing the assembly of the plain procedures before and after the attribute change would confirm that no constant-propagated clones remain.